Each results window in the project keeps its own small helper for writing a number into a label under a display mask. The three-phase window uses a local one that takes a double and does not check for a missing label, while others check. Writing a masked figure into a label should behave the same in every window, in one place, so a missing label never crashes a refresh and the formatting cannot drift between windows.

Right now Frm_Trifase::Refresh defines a local lambda, scrivi, that calls setText on the label with num::Format of a double under the mask. It never checks the label pointer. The output-transformer window has its own free Scrivi taking a float, with a null check. The common base, FinestraProgetto, has another one in its anonymous namespace, overloaded with a text version taking a std::string. Three copies with slightly different signatures and safety is the real problem. I want one protected static helper on FinestraProgetto that the derived windows reach by name. Frm_Trifase already calls RefreshComune, so it inherits from that base and can call it directly.

Making the helper a class member has a consequence. Inside member functions, the member name hides the free overloads. The string version therefore gets its own name, ScriviTesto, and the calls that write plain text, such as Lbl_Lamierino and Lbl_RochTipo, move to it. Semplice moves to it too. The float parameter is a small change for the three-phase window, whose lambda took a double. I still need to look at whether fields like PriPot, PriAmp, SecVoltVuoto and the turn counts are floats in ModuleDIC. If any are doubles, narrowing them could change a shown digit. The windings outside priUlt and secUlt are still skipped. A test should check that every label shows the same text as before under its mask, including masks taken from g_, and that a null label is skipped quietly.